Two runs that write the same package at the same time can lose work. Each one copies the package, changes its copy and renames it over the original, so whichever finishes last silently discards the other's changes. A package the user has made read-only, as a file or through its folder, is still replaced, even when the run is as the superuser. When writing fails, the only message is "could not open/create". A run should wait for another writer, or give up at once with --no-wait. It should leave read-only packages alone and say why a package could not be written.

Today `PackageStage::Begin` removes stale working files and picks a free `.importing-<pid>` name beside the target. If the target exists it copies it there, and it opens that copy. `Commit` closes the copy, reopens it as a check, syncs it and renames it over the target. Nothing stops a second process from doing the same steps in between. Both copies start from the same target, and the later rename wins. Nothing looks at permissions either: the rename only needs the folder to be writable, so a read-only file gets replaced. Every failure comes back as a bare 0.

The fix is a lock taken in `Begin` before any part of the target is read. Taking it only around the rename would not help, because a writer that read the target before another writer's rename would still write back a package without that work. The wait setting and where the "waiting" notice goes come from the caller. A busy lock, a lock that cannot be made, a read-only target, a missing package and a plain open failure each get their own reason. `FailureText` turns the reason into a message, and the importer prints it in place of the generic one. I check read-only status before locking. I use the permission bits as well as `access(2)`, because `access` lets the superuser write anything on a writable file system.

`Begin` also learns whether it must copy and whether the package must already exist, so an update can refuse a missing package. When no copy is asked for and the head says it is already 4.0, I open the target in place and write nothing to it. The finished package then goes out through `CommitLive`. It writes a fresh file under a new work name with `WriteLive`, gives it the target's mode, and renames it over the target. The rename step is shared with `Commit` in `PutInPlace`. Only the path that renames the working copy itself reopens the result as a check, because `WriteLive` already checks its reads and writes and writes a checksum. A working copy that is only read from is closed with `CloseDiscarding` and unlinked, so its header is never rewritten for nothing.

The signal handler needs more names now: the live file and the lock file, held in fixed buffers. The in-place path arms the handler with empty work and backup names, so the handler must skip any empty slot and never unlink "". `RemoveOnSignal` sets or clears a slot as `CommitLive` creates the live file and drops the work copy. `ArmSignals` still gives up when a name does not fit or another stage owns the handlers. Every failure path has to release the lock, so `Finish` pairs `DisarmSignals` with `lock_.Release()`. On success, the lock is released only after the directory sync.

Other code has to follow. The importer calls `SetLockWait`, passes copy and mustExist, and reads `failure()` and `FailureText()`. The package library needs `ProbeHead`, `WriteLive` and `CloseDiscarding`, and a lock class with `Acquire`, `lockPath`, `error` and the busy and locked results has to exist. The exact semantics of those still need a look.

Tests should cover these cases:
- Two concurrent writers both end with their changes in the package.
- `--no-wait` against a held lock reports busy and writes nothing.
- A read-only file, or a file in a read-only folder, is refused even as root.
- An update of a missing package reports that it does not exist.
- After a commit, the target keeps its mode, and neither the live file nor the lock file is left behind.
- A fatal signal during the live write removes the live file and the lock file.